Range failures in the scoring code are logged as "NSRangeException". That is a Cocoa exception name and means little in this Qt codebase. The out-of-range paths, including stroke counts beyond ten and short points text, should log a neutral, descriptive failure label. The same label should be used consistently across files.

Today textForVorgabwert logs "NSRangeException" when the absolute stroke value exceeds 10, and then returns an empty QString. readPointsText logs the same string whenever the values list runs out before every double or integer field is filled, and then returns false. The round data code logs it too, for missing GPS info, deductions, player records and hole info. Only the label is wrong: the guards, the early returns and the rounding comment for 12.3 are all fine. I replace the string with "IndexOutOfRange" everywhere and leave the control flow untouched.

I could introduce a shared constant. A plain literal matches how logFailure is already called elsewhere, so that keeps this a pure rename. Anything that parses or filters logs for the old text probably needs a look. A test should check that a value of magnitude 11 and a truncated points line each log "IndexOutOfRange" and still return empty and false.